When the tree is built from an NTFS volume, a file with several hard links shows up under only one of its names. Users browsing or recovering a directory then miss files they reach by their other names. Each hard link should appear at every path where the mounted volume shows it.

Today the tree keeps a single node for a hard-linked file and drops its other names. The NtfsVolume test pins that down: the count it tallies as links is expected to be 1. The cause is probably that nodes are deduplicated by file record, so only the first name a record is found under survives. I want one node per name, each under its own parent directory. All of them should point at the same file properties, so size, times and runs stay consistent. Keeping one canonical node and listing aliases beside it would not put the other paths into the tree, so it does not meet the need.

The test gets a new name and now expects 40 links for the test volume. Every path below the tree must still be in the live set, and $MFT, $Bitmap and LostFiles must still be absent, so the extra names must not bring back metadata entries. I still need to check that code walking the tree handles a file appearing more than once.